Every new TLS connection is slowed because libcurl loads and decodes the whole system CA bundle into the connection's context. That work is wasted, since server trust is already decided by our own verification hook and not by libcurl's chain check. Connections should stop paying this cost, and trust decisions must not change.

In ServerTrustGate::attach each easy handle gets CURLOPT_SSL_VERIFYPEER set to 1 and a CURLOPT_SSL_CTX_FUNCTION of sslContextCallback, so verification runs through our hook. libcurl still fills every context from its default CAINFO and CAPATH, which means reading the full system bundle for each connection. The hook then hands the chain to the session, and the trust store on that side is built and cached separately. On that side I'm also changing the default store to look roots up one at a time by subject hash first, and to fall back to the whole bundle only when that store does not verify. The per-connection bundle load in libcurl is therefore pure overhead.

I'm keeping VERIFYPEER on because the hook runs under it, and turning VERIFYPEER off would change how the handshake reports failures. Instead I set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr so libcurl loads no default locations. The thing to confirm is that the context callback's verify hook still decides on its own, without libcurl's store. Tests should check that a root found only in the bundle named by SSL_CERT_FILE is still trusted, that it is refused once the variable is unset, and that a certificate for another host stays refused.